Batch processing writes over existing files without asking, and closing the window mid-batch asks nothing. Failed rows can also sit off-screen in the 批量处理进度 list. The user should get a 是/否 question before overwriting or closing during a batch, and failed rows should scroll into view.

The session's WindowView interface only offers show_message with a single OK button, so the controller cannot ask the user to confirm anything. It also cannot scroll the batch list; show_batch_row only redraws a row, the counts and the buttons' states. I am adding two pure virtuals to WindowView. ask returns true for 是 and false for 否 or when the box is closed. reveal_batch_row scrolls a row into view. Every view must implement both. In this Qt MainWindow, ask forwards to batch_dialogs_->ask so tests can pre-answer it, the same way show_message does. reveal_batch_row forwards to batch_window_->reveal_row but only when that window exists, the same null guard show_batch_row uses. The Windows view does the same through win::ask and the batch window. batch_dialogs_ and the batch window probably still need matching ask and reveal_row methods.

Tests should use the FakeView to check that every failed row is revealed and that its state is 失败. They should also check that answering 否 to the overwrite question starts nothing and leaves the file alone, and that 否 on close keeps the window and the batch.